When a game ends with a highscore, the player types a name, and the game history does not keep it. After every start the player has to type their name again for the first highscore. The history should keep the name entered for a highscore with the game it belongs to, and the first highscore after a start should offer the most recent kept name. A name the highscore file could not hold should be refused with a clear message. A history that holds such a name should be treated as damaged. Existing history files must keep their games.

Today the history stores only numbers. `Bind` handles whole and real values. `ValueAt` turns anything stored as text or blob into not-a-number, so every column refuses it. Once `History::Record` inserts a row, it forgets which row that was. Nothing can attach a name to the game just recorded, and nothing can read a name back.

The name is entered after the game is recorded, so I can't put it into the insert. I'll add a `highscore_name` TEXT column of kind Text in a third schema version and keep the usual column machinery. `Bind` binds text with `SQLITE_TRANSIENT`. `ValueAt` returns text only when the column's kind is Text and keeps not-a-number for everything else, so a stray text in a numeric column is still refused. I'll find the name column as `GameColumns.back()`. That holds only while the name stays the last entry, so a later column added after it has to move this lookup too.

For naming, `Record` first clears the remembered game. On success it stores the row id from `sqlite3_last_insert_rowid` together with the current file identity. If the record failed, `NameLastGame` quietly does nothing, because that failure was already reported. If the file behind the history was moved or replaced since the record, probably by the set-aside of a damaged file, the identity no longer matches. The game left with the old file, so I skip the update instead of naming some other row with the same id. I check the name against the column's own `Set` before touching the file, and I do that outside `Guarded`. An unholdable name is the caller's problem, not damage to the file, so it gets its own `StoreError` quoting the name through `QuoteForMessage`.

`LastName` selects the newest row with a non-null name. If that stored name fails the column's check, for example it is too long, holds a control character, or falls outside Windows-1252, I raise `SqliteFailure` with `SQLITE_CORRUPT`. That way the file is handled like any other damaged history instead of the bad name being offered to the player. Reading the name through the same `Set` keeps the rule in one place, `IsHighscoreName` in the columns file.

Several other places have to change with this. The column array grows to 21 and gets its text `Assign`. The migration must add the column to first- and second-version files. The fuzz reader's tag 3 now carries a length byte and that many bytes, becoming text only in a text column. The CSV export has to quote fields, since names can hold commas and quotes. The test helpers that copy or downgrade tables need the new column. The history test's expected table SQL and user version become 3.

The tests should pin down several things. A name with a comma, a quote and a non-ASCII letter must survive a round trip. New and migrated files must report user version 3 and the extended table. `NameLastGame` must do nothing after a failed record and after the file was replaced. An unholdable name must throw with the quoted name before anything is written. `LastName` must return the newest non-null name, or nothing when no game has one. A tampered name in the file must be reported as damage rather than returned.